The report tests and the other practice tests use well-known classical texts as sample lessons: the opening of the Thousand Character Classic, and a Tang poem with its second couplet. We want plain, everyday sentences in their place, consistent across the test suites, so that no fixture leans on a famous text. Every test has to check exactly what it checks today. The same counts, timings, wrong-character pairings, ordering, drill contents and lesson-end behaviour must hold. Only the characters change.

In this file, WrongSlowAndDrill loads a twelve-character lesson, 天地玄黄宇宙洪荒日月盈昃, and plays a scripted run against it. It commits 天地 as a phrase and types 皇 for 黄, takes it back, and types it right. It waits seven seconds before 宇, then types 红 three times, in place of 洪, 月 and 盈. TypingPastTheLessonsEnd loads 天地玄 and commits five characters, so the fourth lands past the end. The expectations spell those characters out: the wrong-character text, the slowest list, the first seven code units of slowestText, and the drill string.

None of the figures depend on which characters are used. They depend on a few properties, and any replacement text has to keep each one. All twelve lesson characters must be distinct, so each position is unambiguous. Each character must be a single BMP code unit, so that substr(0, 7) still cuts out "X 7.0 秒" and the drill keeps its length. The first wrong character must differ from its target, and so must the repeated wrong character at positions 6, 9 and 10. The repeated wrong character must also be one character, so that wrongCharactersText(f, 2) still folds into two lines plus "另有 1 种". The old text also paired each mistake with a homophone, 皇 for 黄 and 红 for 洪, which is what a real pinyin slip looks like. I want to keep that too.

So I pick 山水云雨风雪花草木石土沙, twelve distinct nature characters. The first slip becomes 语 for 雨, both read yu. The repeated slip becomes 华 at 花 (hua), and then at 石 and 土, where it is simply wrong, as 红 was at 月 and 盈. Mapped through, the expected values follow position for position:
- the wrong lines read "花 → 华 ×1" and "石 → 华 ×1";
- 风 is slowest at 7 s and 雨 follows at 2 s;
- the drill becomes 风风风花花花石石石土土土;
- the comment naming the wrong and slow characters is updated to match.

The keystroke sum, the 11 characters, the one correction and the row speed of 11 over 18 seconds stay as they are, because the script's timing and key counts do not change.

For the past-the-end test I use the first three characters, 山水云, and commit 山水云雨风. The fourth character, 雨, is then the one reported against "(文末)", and 山 is the front of the slowest list. Backspace still takes back the fifth, and typing time still ends at the newest commit.

The same move applies to the other suites. The Win32 and Qt new-run tests and the new-lesson table use the spring-dawn poem. I replace it with a twenty-character sentence, 小河弯弯流过村口的老树下孩子们在岸边玩耍, split at ten so that the clipboard and F4 cases still have a second half to start. Where a test spells the text as bytes, the non-UTF-8 file-name row, those bytes must be the UTF-8 of 小河, not the old characters. The 40000-character clipboard row only needs a repeated character and a length, so it can stay. In the hand-over test, the part that matters is the NUL and the surrogate pair, and they have to survive. The main window's switch from cancelComposition to the new abandonComposition travels with this work, but it is separate from the fixture text.

What the tests must keep pinning down is unchanged. These are the per-character timing from the previous commit, including taken-back commits; the grouping and truncation of wrong pairs; the drill order following the lesson; and the rule that nothing is drilled past the lesson's end. I re-derive each expected string from the positions rather than swapping characters blindly.